The printed purchase order does not do its job. It comes out as one flowing text with none of a supplier order's usual parts. There is no "Ordernr:" header, no "Sida N av M" page numbering and no repeated column headings on later pages. The buyer's company details are missing: name, address, org and VAT numbers, delivery address. Printing an order also leaves its status at "Created not printed". The printout should be paginated, with every page carrying the order number, its page of how many and the column headings, and the company details and total printed once. Printing or saving to PDF should move the order to "Utskriven". Only looking at the preview should leave it unchanged.

Today previewOrder builds a QTextDocument from orderDocumentHtml and prints it on paintRequested. The result is a single HTML flow. It knows nothing of pages, so later pages have no headings and no "Sida x av y". It never reads the company file, so the buyer's name, org number, VAT number and delivery address are absent. Nothing happens after the preview either: whether the user prints, saves a PDF or just closes, the order file keeps its status.

I plan to replace the document with a dedicated printout object that lays the order out page by page. It will take the order number, the values, the lines and the company details. A rich-text document could manage some of this with tricks, but counting the total pages and repeating a header per page is much easier when I paint the pages myself. The company details come from data::readCompanyDetails. If they can't be read, I'll show a message box and still print without them, because a missing company file should not block an order going out. I'll hold the printout in a shared_ptr captured by the paintRequested lambda, so it lives as long as the preview.

For the status, I'll connect QDialog::accepted, which the preview emits after it has printed or written a PDF; a plain close is a rejection. A new markPrinted helper reads the order data and takes the status id from field 7. It writes status 2 through a shared writeListedStatus, and only when the current id is below 2. That way a delivered or later order never goes back to "Utskriven", and an unparsable id is left alone. writeDeliveryStatus in the data layer already does this lookup against the status list by hand, so I'll make it use writeListedStatus too. Then any open views must follow. The order list needs orderChanged, and the entry window needs statusChangedOnFile. That window should update only the status and its baseline, and only when it shows that order and it has been saved, so any other unsaved edits stay unsaved.

Tests currently read preview->findChild<QTextDocument*>(), which will no longer exist. I'll add testsupport::printedPages. It renders the preview to an A4 PDF with the same margins and runs pdftotext -layout on it. It splits the output on form feeds and drops a trailing empty page. That gives the tests what a supplier actually reads, page by page. The cost is a dependency on poppler-utils, so the helper fails loudly if the tool is missing. The repeated-save test in the order entry tests must switch to it as well, and check "Ordernr: " and "Gäller kund:".

In the order list test I'll first check that the single small order is one page. It should contain "Ordernr: 100001", "Sida 1 av 1", the customer line, our reference, the unit price and the line amount, and "Summa exkl. moms: 75,00". After that, closing the preview must leave no dialog behind. Next I'll write a company file with non-ASCII characters and save an order with 120 lines. The preview must come to exactly three pages. Page one must carry the company name, org and VAT numbers, the delivery address and the first line. Page two must carry the order number, "Sida 2 av 3" and the column headings, and no "Summa". Page three must carry line 119 and the total "4 500,00", with its space as thousands separator.

Last, the Ctrl+P path. The status must still read "1, Created not printed" while the preview is only open. Accepting it must rewrite the file to "2, Utskriven" using the name from the status list, and the list's status column must show the same.